The main window's value fields still get their key-filter handler through a separate helper in the control properties header. That helper is going away as the properties header is split up, with colours and fonts moving to their own header. This file must keep building with the number-field key filtering unchanged.

In BindMainWindowEvents, each control from FromValues(window) gets its OnKeyChar wired to FilterValueKey through controls::SetKeyEvent. The properties header is being trimmed. Its colour and font declarations move to a separate header, and SetKeyEvent is dropped from its list of events that need a hook besides the field. I read that as: a key event needs no extra hook, and assigning the field is enough. So I assign field->OnKeyChar = {FilterValueKey, window} directly, in the same style the kBindings loop already uses for notify events. I leave the mouse events on SetMouseEvent and SetMouseLeaveEvent, because those helpers still exist and are still listed as needing a hook.

This file probably calls colour or font functions that used to come from properties.h, so it needs an include of controls/fonts.h. Other callers of SetKeyEvent or the moved declarations will probably need the same treatment, and I still have to check them. A test should confirm that typing into each value field still runs FilterValueKey with the window as context.